The variable type codes, the missing and not-comparable markers and the type predicates live in the data set header, apart from the other scalar rules they belong with. Separately, every owner of prepared arrays (the analysis's own preparation step, the benchmark data) wires them into a DataSet and into the kernels' PreparedData by hand, field by field. I want the codes defined once, next to the rules that use them. I also want one common way to build both views from an owner's arrays, so the copies cannot drift apart when a field is added or changed.

Right now this header does two jobs. It defines the DataSet struct of borrowed Matrix and Vector views, and it also holds kMismatch through kCircularDoubleZero, kMissing, kNotComparable and the is_known_type, is_ranked_type and is_circular_type predicates. The scalar rules header, which holds the difference scores and the rounding point, is becoming the single home for these codes, along with is_unordered, is_double_zero and the packed-position helpers. So I drop the definitions here and include analysis/rules.h instead. Code that reached the codes through this header still gets them through the include, which keeps the change quiet for those callers.

The second problem is the repeated wiring. The preparation step fills the DataSet's eight fields one at a time from its vectors. Its kernel_view then copies pointers into a kernels::PreparedData. The benchmark builds its own PreparedData the same way. I add two small inline helpers to replace this. One takes n, m and a struct of the owner's raw array pointers and returns a DataSet over them. The other turns a DataSet plus a pair count into PreparedData, which means this header now needs analysis/kernels/kernels.h. I prefer a plain struct of pointers over a long positional argument list, because the float arrays are easy to swap by mistake. The pair count stays a parameter because callers compute it differently. The preparation step rounds through f32, and the benchmark probably keeps its own formula.

The edge cases are small. prepared_view clamps a negative object or variable count to zero, so an uninitialised DataSet yields an empty view instead of negative sizes. The old kernel_view copied view.object_count unchanged, so this is a slight tightening. The pointers now come from the DataSet views and no longer straight from the owner's vectors. They are the same addresses as long as the view was built over those vectors, which prepare does. With zero variables, the data() pointers may be null, and the kernels should already cope with that, though it needs a look.

A test should check that prepared_view of a prepared data set gives exactly the fields the hand-written kernel_view gave: the counts, each pointer, and a bit-identical pair_count. It should also check that a negative count comes out as zero, and that the type codes keep their numeric values after the move.